Opening a damaged Access (.mdb) file whose catalog has no page map crashes the program: the library's walk over the catalog's rows falls over, and nothing is reported. Such a file should be refused cleanly, with the message that the source "has a catalog without its page map; it is damaged." Then a bad file ends as an error the user can read, not as a crash.

Today the AccessSource constructor opens the file with mdb_open and treats either a null handle or a failed mdb_read_catalog as "not an Access database". The crash happens inside mdb_read_catalog, when the library walks the catalog table's rows through its usage map. A catalog with no map never reaches that check. So I can't just test the result afterwards. I have to look at the catalog table before the library walks it.

The catalog is itself a table, MSysObjects, and the library finds it at table page 2. So I build an MdbCatalogEntry the same way the library does, with type MDB_TABLE, table_pg 2 and that name. I read its definition with mdb_read_table and hold it in a unique_ptr that frees it with mdb_free_tabledef. If the definition loads but has no usage_map, or a map_sz of 0, I call RaiseBroken with the damage message. If the definition does not load at all, I let mdb_read_catalog decide, so files that are simply not Access databases keep the "not of kind" message. I also split the null-handle case into its own raise. I release the definition before calling mdb_read_catalog. A regression test opens the fuzzed catalog-without-page-map.mdb and pins the exact message.